When a glow button shows both a picture and a caption, the caption sits further from the picture than it should. Spacing is added again as a gap, so text ends up off-centre compared with the expected layout. The caption should start picture size plus 2 pixels from the edge on the picture's side.

Today GlowPlaceContent takes a spacing argument. In every layout case it moves the caption's edge by picture.cx + 2 + spacing, or by picture.cy + 2 + spacing. The picture itself is placed 2 pixels in from that edge. Spacing is meant as room that AutoSize reserves in the button's size, so counting it here as well double-counts it. The caption rectangle shrinks and the centred text drifts away from the picture. The fix is to drop the parameter entirely rather than pass 0, so no caller can bring the gap back. I also reword the header comment to say the text begins pw + 2 (or ph + 2) from the edge.

The no-caption and zero-picture paths stay as they are. Every caller of GlowPlaceContent needs the argument removed; the callers outside the tests still need a look. The tests should pin down left, top and bottom text rectangles against the new edges. I'll add a right-layout case too, which now has no check of its own, expecting a text rect of (0, 0, 82, 41) for a 100-wide area and a 16-pixel picture.